When a copy's links are fixed up at the end of a run, the pages that get rewritten are left changed on disk, but nothing tells the rest of the engine which URLs those files belong to. The copy record that lets a run be continued or a finished copy be updated needs to know which saved pages now differ from what was downloaded. Otherwise it may describe those files wrongly. The link fix-up step should report, by the URL's visited id, every page whose file it actually rewrote. Pages it failed on, or left untouched, should not be reported.

Today CLinkFixups::AddPage records only a page's LocalName and whether it is a stylesheet. Apply walks m_fixes and calls Rewrite for each page. Rewrite returns a bool, and false puts the page's path into the failed list. True means two different things. The first is that the page was renamed over with corrected links. The second is that sink.changes came out 0, so the temp file was deleted and the page was left alone. From outside, those two cannot be told apart, and a page carries no link back to the URL it was saved from.

The copy record tracks URLs by visited id, and its PageAdded event already pairs a fix-up page with its URL's id. So I will store that id on the fix-up side as well. AddPage takes a urlId, and Page keeps it with a default of 0. To separate the outcomes, I will turn Rewrite's bool into a three-way private enum: No, Yes and Failed. I could have Rewrite append to the output vector itself. Keeping it a pure classifier and letting Apply's switch decide what to do with each result keeps the reporting in one place, though. Apply gains an out-parameter, rewritten, and appends page.urlId only on Yes. The return value stays the list of failed paths, so existing callers of that list see no difference.

The paths that must count as Failed stay where they are: an open failure on the page, a failed CreateFresh of the temp file, a FileException while copying, and a failed RenameFile. Only the rename-succeeded branch is Yes. The zero-changes branch, which deletes the temp file, becomes No and reports nothing. Apply appends to rewritten without clearing it, so a caller that reuses the vector across runs has to clear it itself. The header comment should say the ids are added.

Every caller of AddPage and Apply must change to pass the id and a vector. Those calls are probably in the worker or job code, and they still need a look. The caller will presumably feed the ids into the copy record. A test should cover three pages. The first has a fix that matches, and its id must come back in rewritten. The second has a fix whose text never appears, so sink.changes is 0 and it is absent from both lists. The third has an unreadable or missing file, so its path appears in failed and its id not in rewritten.